The sysfs battery reader can only be checked by building fake supply folders on disk, because parsing attribute text and turning it into the property table both happen while files are being read. I want the number parsing and the attribute-to-property mapping to be testable without any files. They must accept and reject exactly the same text the reader does, so tests can cover odd values cheaply and be sure the disk path behaves the same way.

Right now readInteger hands file text to text::parseInteger. Helpers such as readNonNegative, capacityMilliampHours and chargePercent each take a directory path and read files themselves, so every interpretation step is tied to the filesystem. I'll split this in two. The reader collects the battery's attribute files into a name-to-contents map, with a transparent comparator so string_view lookups work. A static properties(attributes, chargerOnline) builds the PropertyMap from that map alone. A static parseValue becomes the single integer parser: an optional sign and decimal digits, surrounding white space ignored, anything else rejected. readInteger and the new integerOf/nonNegativeOf both go through parseValue, so the file path and the pure path cannot drift apart. An attributeNames list tells the reader which files to fetch. The header gains the needed includes.

The test has to pin the parser's edges: leading and trailing spaces and CRLF, a plus sign, an empty or newline-only string, embedded space, unit suffixes, hex, a lone "-", exponent notation, non-ASCII digits, and a value one past the long long maximum. It should also check that a mixed attribute set gives the expected table: padded status text still reads as charging, temperature is scaled by ten, a junk voltage is dropped, and a negative cycle count is dropped. Finally, writing the same attributes to a temp supply folder must produce an identical readProperties result.